Holding F1 down in one of the program's windows opens its help topic again on every key repeat. The topic should open once per press, and a held F1 should not open more pages. The test for context help should cover this.

Today KeyForwarder's event filter treats every F1 KeyPress the same way. It calls HelpKey(window), which opens the topic for that window's help context. An auto-repeated press is also a KeyPress, so holding the key opens the page over and over. In the filter I want repeats to skip HelpKey. I still return true for them when the window is one of host_.shown_, because otherwise the repeat would drop through to the forwarding code below and maybe reach the main window. I add a small IsShown check for that. Repeats from windows we don't own keep their current path.

The test in HelpPagesByContextWithContentsAsFallback currently sends one keyClick. I change it to press F1, send a KeyPress built with autoRepeat set to true to the dialog's window, and then release. The test's existing checks on `opened` for this case should still hold. That pins down that the repeat adds no entry.